Several model builders carry their own copies of the same small numeric helpers. The spatial model, the GxE models, the components fit and the autoregressive fit each have a hand-written finiteness check and each recompute the population variance of a response with their own loops. The copies differ in small ways: one tests finiteness with a fabs comparison against INFINITY, another with isfinite. They are easy to let drift apart. I want each of these to rely on one shared, tested definition. Accepted inputs, error codes and results must stay as they are today.

In the spatial model, the anonymous-namespace template all_finite walks a matrix column by column and rejects any entry that fails std::isfinite. It is used on the design, on the distance matrix, on each fixed matrix and on the response. Separately, standardise recomputes the mean and then the sum of squared deviations divided by the count, so the variance has divisor n. It then fails with SPATIAL_RESPONSE_CONSTANT unless that variance is strictly positive. The other model files hold near-identical copies of both pieces. One of them even keeps a named population_variance helper that the gxe fit and the profile interval both call.

The fix for the finiteness check is easy. Eigen matrices and vectors already have allFinite(), which rejects NaN and infinities. That is the same test as the element loop with std::isfinite. I drop the local all_finite and call the member directly. Each call site keeps its own error code, so SPATIAL_DESIGN_NOT_FINITE and the rest are unchanged, and the checks run in the same order as before.

For the variance I don't want yet another local helper. There is already a numerics layer, so I'm putting the two-pass mean-then-deviations computation in a numerics moments header and having every caller read .variance from population_moments. That header also picks up the repeated "scale times sqrt of the clamped diagonal" loop used for beta standard errors in the components and gxe fits. It should stay two-pass, because a one-pass sum-of-squares formula could change results for responses with a large mean relative to their spread. It must divide by the count, not count minus one.

On edge cases, standardise keeps its order. It checks the length first, then finiteness, then the explicit empty-response check, all before the variance is computed, so population_moments is never handed an empty vector here. The !(variance > 0.0) test still catches constant responses. If the shared routine returns NaN for some input, that test catches it too.

For tests, I want SpatialModel::build to still return each NOT_FINITE code for a NaN and for an infinity in the corresponding input. standardise should give the same scale for a known vector, and a constant vector should still produce SPATIAL_RESPONSE_CONSTANT. The moments routine needs its own check of the population (n-divisor) variance on a small fixed vector.